On the toolbar, pressing a drop-down button (the arrow part of a menu tool, or a menu-only button) while its own menu is open closes the menu and then opens it straight back up. Only the overflow mark gets this right today. The wanted behaviour: that press just closes the menu, the same as the menu bar does. It also matters when the pointer is already over a button without it having become hot, for example right after a dialog closes; the press should still act on that button.

Right now the toolbar has one special case. MoreMenuHidden sets pressClosedMore_ when the overflow menu closes while a mouse button is held over moreRect_, checked through PressedOnMark. MouseDown reads that flag and skips DropMore. Drop-down buttons have no such check. DropMenuHidden only resets drop_ and invalidates, so PressButton calls DropDown again for the very press that closed the menu. The menu bar has its own copy of the same idea in pressClosedMenu_ and PressedOnBar. Adding a third hand-made flag would just copy that pattern, so I'm putting the rule into the shared TKvPopupOpener helper that the menu bar also uses. It takes the opener's screen rectangle and records the current mouse-press serial. In the press handler, the control asks once whether this same press closed the pop-up.

In DropMenuHidden I report the drop part for Kv_MenuTool and the whole button for other styles, converted with a new OnScreen helper. PressedOnMark is no longer needed. PressButton gets a closedMenu argument. Kv_MenuOnly buttons without a menu still run Click. MouseDown also has to work out hot_ and moreHot_ from the press point itself. Tests should cover: a press on the open button's arrow closes the menu and does not reopen it, the next press opens it, a press elsewhere is unaffected, and a press right after a dialog closes hits the button under the pointer.